When the technique table's header is compiled with the sanitizers, the build breaks. Its compile-time check compares function pointers against null, and under the sanitizers a function's address is not a constant. The build needs to work with the sanitizers on, and each row should still be checked to have exactly one search and a wording.

The static_assert over kTechniques walks every row. It checks that the row's technique number equals its index, that both names are non-empty, and that difficulty never falls along the order. It also checks that exactly one of search and searchDigit is set and that wording is set. That last check compares function pointers with nullptr in a constant expression. With the sanitizers, function addresses are not constants, so the assertion cannot be evaluated. I could guard the check with a sanitizer macro, but then those builds would silently skip it. I can't drop the pointers from the row either, because the table needs them.

I'll keep the static_assert for the index, name and difficulty checks, which stay valid at compile time. The pointer check moves into the test that already goes through every technique in order. For each row it asserts that exactly one of search and searchDigit is non-null and that wording is non-null, and a failure names the technique in English. The test then has to include the table header. The comment over the assertion should say that this part is now checked by the tests and why.